The message reader drops or misreads several things that newer Messages databases record. Emoji tapbacks and sticker tapbacks (codes 2006 and 2007) show up as stray messages, not as reactions on the message they target. Removing one of them leaves the old reaction in place. The effect a message was sent with (Slam, Confetti and the like) is lost. Send Later messages look like ordinary sent ones. A reader of an export should see reactions, effects and scheduled state as they appeared on the phone, so the reader needs to keep all of these.

Right now `isAddedTapback` accepts only 2000 to 2005 and `isRemovedTapback` only 3000 to 3005. A row with code 2006 or 2007 falls through to the normal message path, so an emoji or sticker tapback shows up as its own line in the conversation. The existing test even expects this ("2006 is a message"). That is wrong for current databases, where 2006 is an emoji tapback and 2007 a sticker. The model side now maps those codes to `Reaction::Type::emoji` and `sticker`, so I widen both ranges to 2007 and 3007. 2008 and 1000 must stay ordinary messages.

Removals need more care. Today a removal row is simply skipped. For the classic six I keep that behaviour on purpose, so older exports don't change. For a removed emoji or sticker (3006, 3007), though, the phone really does take the reaction away. If I only skipped the row, the reaction would survive in the export. So I look up the target guid in the reactions hash and walk that list backwards. I remove the latest entry whose type matches the added code (the removal code minus 1000) and whose sender matches, then stop. Rows arrive in date order, so the last match is the one being withdrawn. A removal by a different sender, of the other kind, or before any addition changes nothing. To make sure the sender string compares identically on both sides, I factor the "Me"/handle/"Unknown" choice into `tapbackSender`. `cancelTapback` is a template over the row, columns and handles types so it can take what the loop already has.

The emoji itself is in `associated_message_emoji`. I select it optionally so older schemas give NULL, and I cap it with `textcaps::capped` at the field limit. The test with a four-code-point flag checks that a multi-code-point sequence survives. When the emoji is missing, the reaction is still kept, and the label falls back to something generic ("an emoji").

The send effect is `expressive_send_style_id`. I select it through `textcaps::select` so an absurd value can't grow without bound, and write NULL AS send_effect when the column is absent. Empty values become no effect, matching the model's "never an empty string" note on `sendEffectId`. For Send Later, `schedule_type` 2 marks a scheduled message. The schedule state itself has no documented meaning, so I take "sent or not" from `is_sent`, defaulting it to 1 in the select when the column is missing and treating NULL as unsent. That gives `isScheduled` or `wasSentLater`. An unsent message in `applySummary` must clear the effect and both schedule flags, just as it already clears the balloon.

While in `mapRow`, the service check only knows "imessage" and calls everything else SMS. The model now has `rcs` and `satellite`, so I route the raw value through `serviceTypeOfDatabaseValue`. I should check that this helper's matching is case-insensitive for "imessage", as the old comparison was. A missing service stays SMS.

Tests should pin these down. 2006 and 2007 become reactions on their target, 3007 is skipped, and 2008 and 1000 remain messages. The emoji sequence is kept whole. The cancellation cases should each be covered: same sender and kind removes, another sender or the other kind does not, a removal before any addition is harmless, and a classic removal leaves its reaction. Effects and schedule flags should map and be reset on unsend. The optional columns also need to load correctly against a database that lacks them.